The seal test named for writing every digest and changing no other file also checks the manifest's closing hash line and that a second seal is refused unless forced. It should check only what its name says, so a failure there points at the right behaviour.

Today `SealWritesEveryDigestAndChangesNoOtherFile` checks four things. It checks the header. It checks that the body between the first line and the last line equals the expected kind, digest and path lines. Then it checks two more things: that the last line is "# sha256 " plus the `Sha256` of everything before it, and that running `seal` again gives status 1 with "zt7util-seal.txt': exists" while `seal --force` gives status 0. Those last two are separate behaviours and make the test overlap with others. I drop them rather than split them into new tests, because the wider suite is being trimmed of the same kind of overlap.

The body comparison still needs `last`. So I keep that computation and move its comment inline, naming the trailing line as the manifest's SHA-256. `last` assumes the manifest ends in a newline, since it searches back from size minus 2. Before I drop the refusal, `--force` and hash-line checks, I still need to confirm that another test covers them.